Destroying a ReportThread, and the teardown around it, can allocate memory. When memory is exhausted, a deletion can then fail partway or throw. Teardown should release whatever is pending without needing fresh memory, so that destroying an object always completes.

Right now ~ReportThread sets stop, then swaps the pending queue into a local std::deque so the entries are destroyed outside the lock. A default-constructed deque probably allocates, depending on the implementation, so the destructor can throw bad_alloc, and a destructor must not do that. The related teardown in FakeService has the same habit: Unregister moves held replies into a fresh vector, and it pushes a call record that can fail to allocate.

In the destructor I'll take the entries one at a time instead. Each pass locks, breaks if the queue is empty, moves the front into a local Entry, and pops it. The Entry is declared before the lock_guard, so it is destroyed after the lock is released and its cleanup never runs under the mutex. This does mean locking once per entry, which is acceptable for teardown. I can't just clear the queue under the lock, because an entry's destructor might take locks itself. I assume a default-constructed Entry allocates nothing, and that needs checking. A test should destroy a ReportThread that still has pending entries while allocation fails, and check that it returns cleanly.